The texture and material APIs mix two naming styles. Public methods such as Clear, Count, Get, References, Release, LoadFromRequest and HasAlpha are PascalCase, while much of the surrounding code, for example start, stop, addLocation and loadFont, uses camelCase. Callers have to remember which style each class follows, and the inconsistency leaks into every test. The public surface of textures, the texture manager, texture requests and materials should follow the project's camelCase convention, so that call sites read uniformly. Behaviour must not change.

Today the texture manager exposes Clear, Count and Get, and Texture exposes References, Release, AddRef, LoadFromRequest, HasAlpha, FrameNamed and the other capitalised accessors. Material uses SetAlphaUse, NeedsAlpha and UsesTextureFactor. These sit next to objects whose methods are lower camelCase, such as the runtime's start and stop, SearchPaths::addLocation and the font loader's loadFont. Nothing is broken. The cost is friction and inconsistency at every call site.

I'm doing a straight rename to camelCase and keeping every body as it is. Release still decrements the root's count and calls forget on the manager when the count hits zero. References still reads the root's refs_. I'm not adding PascalCase aliases for a transition period. Keeping both spellings would keep the inconsistency alive, and the compiler will flag every stale caller anyway. Overrides such as Restore and Invalidate become restore and invalidate. That only compiles if DeviceObject's virtuals are renamed the same way, so the base class and registerDeviceObject need a look. The same goes for free functions like TextureKey and FormatHasAlpha, and for DefaultMaterial. I also need to check any code that uses these classes, including font loading and the manager.

This fixture's teardown, the manager count check and the lookup-only Get calls all have to switch to the new names. The reference counts the test pins down should stay as they are: 3 while both fonts hold the shared texture and the lookup holds one more, then 1 after the fonts give theirs back. The manager count after loading the same font twice should stay at 1. Those numbers show that the rename left the sharing and reference counting intact.